The header panel and everything that touches header fields assume exactly twelve of them. That count is written as a literal in the box array, its accessor, the text refresh, and the clamp in the set-header step. The panel's layout also assumes two columns of six. Adding or removing a header field means hunting down every one of these places. The count and the layout should follow the field table, so that changing the table is enough.

Today `headerBoxes_` and `headerBoxes()` are declared as arrays of 12. `showHeaderTexts` copies into an array of 12. The SetHeader step clamps `h.field` to 0..11. `buildHeader` puts a field in the right column when `f >= 6` and places it vertically by `f % 6`. The loop already runs over `kHeaderFields.size()`. If the table changes size, these places silently disagree with it. A larger table would overrun the array of boxes.

I plan to size the arrays with `kHeaderFields.size()`. For the clamp, `std::clamp` with int bounds would need casts back and forth. Instead I'll clamp negatives to 0 with `std::max`, cast to size_t, and take the min against size minus one. For the layout, I'll split into two columns with the left one getting the ceiling half, `(size + 1) / 2`. For twelve that gives six per column, so the current layout stays as it is. An odd count puts the extra field on the left.

Tests should pin down:
- the existing twelve-field positions are unchanged
- a SetHeader with a negative or oversized index lands on the first or last field